Two test fixtures each carry their own copy of the same teardown code that deletes the folder of files the server published for a test. They also each define an identical helper that writes a QUILLON key into VESTRA.INI. This duplication should go into the shared test support so the copies cannot drift apart.

Right now each of the two fixtures' TearDown enumerates `files + L"\\*"` with FindFirstFileW/FindNextFileW, calls DeleteFileW on every entry, closes the handle and then calls RemoveDirectoryW on the folder. Each fixture also defines an `ini(key, value)` that calls WritePrivateProfileStringW on `product / L"VESTRA.INI"`. Both pieces are word-for-word the same in the two fixtures. The shared Client base in testing_support already reads LAST_ACCESS from that same INI and reads QUILLON.LOG, so it is the natural home for both.

I'll move `ini` into the base as a protected member. The cleanup becomes a static `remove_published(folder)` that takes the folder as a parameter, because `files` belongs to each fixture and not to the base. Each TearDown keeps its own order around the call. One fixture cleans up before Client::TearDown and the other after it, and each still deletes its own `.request` file. The enumeration also hits "." and "..". DeleteFileW just fails on those, as it does today, so behaviour stays the same. Other fixtures may carry the same loop and should get a look. The existing tests passing unchanged is the check.